Autosave copies a changed document only after the pupil has paused for 120 s, and steady typing is copied only after five such delays, so a crash can lose minutes of work. The first copy should come within 30 s of a change, then at most every 60 s. The recovery folder and its copies should be readable by the user alone.

Right now `delayMs()` defaults to 120 s, or to `PIM_AUTOSAVE_SECONDS`. `tick` copies a changed document once input has paused for that whole delay. A pupil who never stops is caught only by the five-delay fallback, and that is far too late. I want to keep one tunable number but give it new meanings. It becomes the longest wait for a first copy, with a default of 30 s. A pause of a fifteenth of it is enough to count as a break. Copies of one document must be at least twice the delay apart. This keeps copies short of the moment of typing where a pause allows it, and keeps disk writes bounded while work goes on. The header comment and the tests need rewriting to match.

A test should simulate a key every half second for five minutes with the program's own delays. It should pin down that the first copy comes within 30 s, that gaps fall between 60 s and 61 s, and that there are exactly five copies. Unsaved stories are private. So the folder should end up 0700 and its files 0600, even when an earlier version created the folder with looser bits. A test should start from such a folder and check that both the folder and a fresh copy are owner-only.